Loading an animation opens and reads the file several times: once to check it and read the header, again for the full load, and again when salvaging a damaged file. The loader also copies every chunk's compressed payload into a fresh heap allocation, even when the whole file already sits in memory. The goal is to read the file once, have the later steps work on those bytes, and stop duplicating payloads the caller already holds. The point is less I/O and roughly half the peak memory for large animations. Stream loading and copy-on-load from memory must behave as they do today.

Today the in-memory path of the loader hands a ByteReader to ReadCheckedChunk. ReadCheckedChunk then calls FrameChunk::ReadChunkChecked. That call allocates a payload of the declared length whenever that length is nonzero and memcpy's the bytes into it, and it reports kNoMemory if the allocation fails. The FrameChunk destructor and Clear both delete[] the payload. Meanwhile LoadedAnimation::Open probes the file with fgetc and reads the header from a stream. Load then reopens the path through the loader, and Salvage opens it a third time. So the file is read repeatedly, and with a memory source each chunk's bytes exist twice.

My plan is to let the loader borrow. Attach(ByteSpan) gains a borrow flag, defaulting to false, and stores it in borrow_. ReadCheckedChunk takes the flag and passes it to the ByteReader overload of ReadChunkChecked. The stream overload has nothing to borrow from, so it keeps copying. A borrowing FrameChunk points payload straight at the reader's bytes and records a private borrowed_ mark. Clear skips delete[] when that mark is set and then resets it, and the destructor simply calls Clear. That way a chunk that is reused for a new read or cleared never frees memory it does not own.

Payload is a non-const pointer, so borrowing needs a const_cast. That only holds up if nothing writes through a payload. I believe every change replaces the payload rather than editing it in place, but that still needs a check across the other code that touches payload. A borrowed payload also cannot fail to allocate, so kNoMemory cannot happen on that path. The two call sites repeat memory_ ? &*memory_ : nullptr, and I fold that into a small Memory() helper.

For lifetime, LoadedAnimation now reads the whole file into bytes_. It takes the size from fseek/ftell as a reserve hint and reads in 64 KiB pieces through ReadFully, so an unreadable path such as a directory still surfaces as an I/O error. It parses the header from the bytes, attaches with borrow set to true, and salvages from bytes_. I declare bytes_ first so it is destroyed last, after the tables whose chunks point into it. Tests should cover several things: a borrowed load gives the same pictures as a copying one; destroying and reloading with borrowed chunks never frees foreign memory; a chunk reused after borrowing and then reading with a copy frees correctly; a directory path still reports a file error; and salvage still works on a truncated file.